The unit tests use several separate fake engines. The particle tests have their own, the GUI tests have a scripted-input one, the font and asset tests have a media one, and the window tests build a real engine. Each fake covers only some calls and they drift apart. The tests should share one fake engine so they are consistent and easier to maintain.

The PTC format tests here build a ParticleHge, fill its files map with the broken bytes, and check that ParticleLibrary::OpenFile returns 0 and that the log holds either one line or nothing. The particle emitter tests use the same type for quad capture and call its static CentreX and CentreY helpers. Other suites have their own fakes: GUI uses ScriptedInputHge, assets use MediaFakeHge with AddTexture, and the window test creates a real engine through hgeCreate. I am moving all of these onto the single FakeHge in fake_hge.h, so this file's two constructions become FakeHge.

This only works if FakeHge keeps what these tests use: the files map, which OpenFile reads through the engine pointer, and the log vector. It also has to return nothing for a path that is not in files, so the missing-file case still logs nothing. That is worth checking in fake_hge.h. Its includes probably need the same switch. The tests themselves should still pin down the same things: 0 particles for each corrupt case with exactly one log line, and silence when the file is absent.